Per-login rate limits for trades and reads are enforced separately by each gateway. When several gateways run behind a load balancer, a login can reach its limit on each one, so its real allowance grows with the number of gateways. When the gateways share a Redis, they should enforce the configured limits together. A gateway without Redis should keep limiting on its own as it does now.

Right now login_limits turns rate_trades_per_sec/burst and rate_reads_per_sec/burst into two web::rate_limit values and builds api::login_limits from them. It takes only the config, so every bucket probably lives in process memory and each gateway counts separately. I will pass the optional redis::client into login_limits. For each kind, "trades" and "reads", I build a limits::redis_buckets keyed by that kind, but only when there is a client and the limit is enabled. Otherwise I pass nullptr. A disabled limit then never touches Redis, and a gateway without Redis keeps its local behaviour. The local limits still go to login_limits next to the shared ones, so it can fall back if Redis is unavailable. I need to check how it combines them. The header declaration and the call in main have to change too. Because limiting now depends on Redis, readiness should report "redis not reachable" when a configured client is down. Tests should check that a missing client or a disabled limit yields no shared bucket, and that two instances drain a single shared quota.